Storage, compile and service errors are built all over the codebase as six-field aggregates, Error{domain, code, text, {}, {}, {}}. The same "Storage" domain string is retyped in the SQLite and Postgres dialects. Any change to Error's layout means touching every site. Error construction should go through one helper per domain so each domain's errors come out the same way.

In the SQLite dialect's open(), there are two failure paths. One is when db.open() fails. The other is when one of the WAL or synchronous pragmas fails. Each path builds an Error by hand with domain "Storage", code 0, the lastError text, and three empty trailing fields. The session code already has storageError(detail), which produces exactly that. Routing both failures through it, and having storageError build its result via makeError, removes the duplication and keeps every storage failure in a single domain. To get its declaration I need to include sql_session.h.

The Postgres dialect has the same open-failure pattern, so I change it at the same time. Elsewhere I replace aggregate construction with makeError and swap the "if (!x) return x.error();" checks for SONAVERT_TRY. The behaviour should be unchanged: domain "Storage", code 0, and the driver's message text. A test should open an unwritable path and assert that domain, code and description all match the driver error.